The default settings store that the process falls back to lives in a per-user config folder, and nothing prevents other users from reading that folder today. If the folder was created with a permissive mode, the host's settings are open to other users on the machine. The settings folder should end up readable only by its owner. The test should prove that the default store is actually used once an installed registry is removed.

At present, ProcessRegistry() returns the installed registry if one is set. Otherwise it lazily opens a SQLite registry at DefaultRegistryPath() and falls back to an in-memory registry if that open fails. It never looks at the folder holding the database, so any mode the folder was created with stays. I plan to keep the lazy open as it is and then tighten the parent folder, which I get by cutting the path at its last '/'. I only do this when the folder exists, when the calling user owns it (st_uid equals getuid()), and when it has any group or other bits set. In that case I chmod it to 0700. Checking ownership means I never try to change a folder that belongs to someone else, and skipping folders that are already 0700 avoids a pointless chmod. If chmod fails, I leave it alone, because the store still works. The file needs sys/stat.h, and I'll move pwd.h up beside it.

The existing test only checks that the default store is a different registry from the removed one. I'll make it create the brannock folder under XDG_CONFIG_HOME with mode 0755 and write a value through the default store. Then it should check that registry.db exists and that the folder's permission bits are now exactly 0700.